Two tests leave debris behind. One creates a file whose name is not valid UTF-8, which Qt's directory cleanup cannot see, so it survives teardown. The other drops privileges to an ordinary user while a root-owned folder remains in /tmp, and that user cannot remove it. Both tests should leave nothing behind.

The first test creates a file named "sjis\x83\x65.jpg" in the source directory with creat() and closes it right away. The name is not UTF-8, so Qt's recursive removal, which probably runs when the App fixture is torn down, cannot list the file and cannot delete it. The directory stays behind. I keep the encoded path in a QByteArray and attach a qScopeGuard that unlinks it at scope exit. That way the file is removed even when a QVERIFY returns early, before the fixture cleans up the rest. Running the unlink earlier, at the end of the test body, would miss those early returns.

The second test calls becomeOrdinaryUser(). m_bin is a folder that root created in /tmp, and the unprivileged process can no longer remove it. So I call m_bin.remove() before dropping privileges. The test still needs PATH to find no opener, and with m_bin gone that stays true. A good check is that the temporary root is empty after both tests.